In the window, the "archive Data" button (Command4) does nothing when clicked. After a sound has been made, a user should be able to press it and be asked "Subdirectory of c:\temp\fidsong\?". The answer should become a folder holding the fid, the acqus parameters, the spectrum plot, the sound and an index page, and the desktop should then open that page. A name that is refused should bring up a warning box. The console gets a matching option. We need a test on a real X display that shows the whole path works for a user.

MainWindow::build_controls connects Command1's drop, Command2 and Command3, but not Command4, so clicking "archive Data" reaches nothing. The form side already has command4_click, and it probably returns an optional refusal in the same way command2_click does, because the console path calls it and prints the refusal. I will connect c.command4 to a new click_command4 slot. click_command2 already shows its refusal in a QMessageBox warning, so I will move that into a shared show_refusal helper rather than copy the warning code into a second slot.

Adding the OnX11 test is the main work here. The name prompt is a modal QInputDialog, which means QTest::mouseClick on Command4 does not return until the dialog closes. I therefore queue a QTimer::singleShot(0, …) that runs inside the dialog's own event loop. It finds the dialog through QApplication::activeModalWidget, records labelText, types "run 1" into the QLineEdit and presses Return. The name has a space in it on purpose, so the Windows-style path "C:\temp\fidsong\run 1" has to resolve correctly. If no modal box shows up, the lambda simply returns and the label check fails, so the test fails cleanly and does not hang.

After the click, the test checks the exact prompt text. It then checks that fid.bin, acqus.txt, spectrum.eps, fid.wav and index.htm are regular files in the resolved folder. The opener runs asynchronously, so the test waits up to 10000 ms for a newline in the FAKE_XDG_OPEN_RECORD file. It then checks that the recorded file URL converts back to the index.htm path. This needs QApplication, QInputDialog, QLineEdit and QTimer includes added to the file.